The FAQ editor changes stored text the user never touched. If the FAQ text in the Conf table uses lone LF or lone CR line breaks, or a mix, simply opening the editor and pressing save writes it back with every break turned into CR LF. The stored bytes should stay exactly as they were until the user actually edits the memo; only edited text should come back with CR LF breaks. Separately, the save-failure tests should always check the log outcome, including that a missing log table is not created, rather than skipping the check.

Today `FormShow` loads the FAQ value with `LookupField` and passes it straight to `Memo1->setPlainText`. `MemoText` then rebuilds the text block by block, not through `toPlainText()`, so no-break spaces survive, and joins the blocks with CR LF. The memo splits lines at a lone LF or a lone CR as well as at CR LF. Text stored as "a\nb" or "a\rb" therefore comes out of `MemoText` as "a\r\nb", and saving writes that back even though the user changed nothing. The existing round-trip test only uses text whose breaks are already CR LF, so it never exposed this.

Guessing the text's line ending and joining with it does not work for mixed text such as "a\r\nb\nc\rd\n", because the memo keeps no record of which break sat where. Skipping the write when nothing changed would also be wrong, because the save path still has to run, report "Saved" and write its log rows. So I keep the save path as it is and make `MemoText` return the original string when the memo still holds what was read. I move the current block-joining code into a private `memoLines()`. In `FormShow` I record the raw text, the `memoLines()` result taken right after `setPlainText`, and a flag saying a showing has happened. `MemoText` returns the raw text when the flag is set and the current lines equal the recorded ones. Otherwise it returns the lines joined by CR LF. I also update the header comment on `MemoText` to describe this.

Edge cases: before any showing the flag is false, so `MemoText` behaves as it does now. Each new showing re-reads the stored value and replaces what was recorded, so a second show followed by a save is still byte-exact. If the user edits and then undoes back to the same lines, the original bytes go back, which is the intent because the visible content is identical. Comparing lines rather than tracking an edited flag also means no signal has to be wired up. Once a real edit happens, every break in the text, old ones included, becomes CR LF. I treat that as acceptable and pin it in the test.

The new data-driven test stores each sample through an UPDATE on Conf and checks it read back intact. It then shows the editor, clicks `Button1`, and compares the stored value with the original. It reshows and saves again with the same comparison. Finally it types "!" at the end of the memo, saves, and expects CR LF everywhere with the "!" appended. It also expects three "Saved" messages. The rows cover a lone LF, a lone CR, mixed breaks with a trailing newline, and a plain CR LF row as a control. The new slot pair has to be declared in the test header.

While in this file, I want to fix `failureInLogWriteEndsSave`, which skips its log comparison whenever the expected list is empty. That means the "webList missing" and "GXLog missing" rows assert nothing about the log. I add a per-row query column. The webList row keeps using `LogRows` and expects no rows. The GXLog row queries sqlite_master for names like 'GXLog%' and expects nothing, so a failed save cannot quietly recreate the table. The check then runs unconditionally after both the first and the second save.

Row names now state the expectation: "webList missing: no log row" and "GXLog missing: no log table made".